The HTTP component's timeouts only limit connecting, sending and receiving each on its own. A server that drips data slowly can keep a transfer going almost forever. Users want a limit on the whole transfer's duration. They also want failed transfers to report why they failed.

Today TWinHTTPTimeouts carries ConnectTimeout, ReceiveTimeout and SendTimeout. Assign copies those three from another TWinHTTPTimeouts and zeroes them when Source is null. I am adding a fourth field, TotalTimeout, to the class. Unless Assign copies it and clears it too, assigning one timeouts object to another would quietly drop the overall limit, or keep a stale one after a reset to null. So Assign has to handle TotalTimeout exactly like the other three. Zero keeps its meaning of "use the default". Per the new field's comment, that is the network layer's limit for an in-memory page and no limit for a body written to a file.

Elsewhere, ReadRange has to pass TotalTimeout on to the transfer. LastError needs to be reset at the start of a read and taken from the transfer when it ends. Tests should check that a stalled body, a drip below the least rate, and a drip that is fast enough but runs too long all end as lost connections. They should also check that each failure where a network call failed reports its specific error code.